Every time a grid is given a new list, its background count opens a fresh database connection and throws it away when the count ends. On PostgreSQL especially, that costs a connection setup per keystroke or filter change. The counts of a grid should reuse a connection the grid keeps, as its read-ahead already does.

Today GridTotalsTask::run opens its own Database from m_spec, readies it with prepareInteractive, installs a StatementCancel and counts. The connection is discarded when run returns, so each new statement pays for a connect. The grid's read-ahead already keeps a connection on a thread of its own between reads. I mean to pull that idea into a reusable connection-owning thread, give the grid one for fetching and one for counting, and have run take a Database& instead of opening one. The task then only counts on the connection it is handed. That means its comment has to say no other thread uses db meanwhile.

The catch is cancellation. A PostgreSQL cancel is sent to the server asynchronously, and one that arrives late would kill whatever statement runs next on that reused connection. So the task should report cancelSent(), true when m_cancelled or m_interrupted is set, and the caller should drop the connection in that case so a new one is opened next time. The connection also has to close on its own thread for ExclusiveUse and when the grid goes. A test should open several lists in a row, wait for each count, check rows and sums, and check that Database::connectionsMade() does not grow.